The two table-listing calls, RQ7GetSharedMemoryTableList and RQ7GetSharedMemoryTableListEx, answer 0 whenever the registry cannot be read. A registry that does not exist really does list nothing. But a registry the sharing policy refuses, or one that cannot be opened, also comes back as an empty success. Callers then cannot tell "no tables" from "you may not look". Those cases should report their error code.

Both listing functions call getSMCSStatus and then check RegistryHolds. Whenever that check fails they return 0, so every reason the registry is not usable collapses into success. The plain variant leaves *count untouched. The Ex variant has already set *count to 0 before the check, so there a refusal looks like an empty registry. I want only the no-registry case, Q7_ERROR_SMCS_INVALID, to stay 0. Every other status should pass through to the caller. The header should describe a registry refused by the sharing policy as returning Q7_ERROR_ACCESS_DENIED.

I'll put that mapping in one small helper, ListStatus, next to StopsDetach, so both functions share it. The alternative is to make RegistryHolds itself stricter, but it probably has other callers that want the lenient answer, so I leave it alone. Ordering matters. The plain variant must still return before it writes *count, so a failure leaves *count alone. The Ex variant keeps its early *count = 0, so a refusal gives an error code with *count 0. The hold failure returns its own code before any of this, and that does not change. The header comment on the Ex variant also mentions Q7_ERROR_SMCS_NOT_SET_UP when the semaphores are missing. That comes from the hold, probably, and stays as it is.

Tests should cover three things. A missing registry still returns 0 from both calls. A refused registry returns Q7_ERROR_ACCESS_DENIED from both. For that refusal, *count is unchanged for the plain call and 0 for Ex.